When a value breaks the bound that another field sets on its magnitude, such as the first joint distance against half the beam span, the checker's message is wrong for negative values. It says "is above 0.5 * …" with a positive number, and it gives no unit. The message should say which side was crossed, in words a user understands, in both Finnish and English.

Right now the checker computes `most` as `atMostFactor` times the bound field's value and rejects a value whose absolute value exceeds it. The message it builds always says "on suurempi kuin" or "is above", then an optional "0.5 * " factor, the bound field's name and `shown(most)`. A value of -4000 against a limit of 3600 is therefore reported as "above 3600", which is false. The message also lacks the unit and exposes the raw factor. I'll build the words in the field-name module as a function next to `fieldName`, so that the Finnish and English text come from one place.

The function takes the sign (`v.value < 0`), the bound's magnitude as the checker formats it, and the family. For the below case it prefixes "-" and writes "minus" before the bound's name. It appends `fieldUnit(limit.field)` only when that unit is non-empty. The header only needs a forward declaration of `FieldLimit`. `FieldLimit` gains Finnish and English phrases for the bound. `FirstJointDistance` gets "puolet palkin jännevälistä" and "half the beam's span", and limits without a phrase fall back to `fieldName`. Tests should cover a negative and a positive overrun of `FirstJointDistance` in both languages, and a limit without a phrase.